On a large database, the units-and-users page is slow to appear. Before anything shows, the whole users table is read and the full tree is built, and the same full rebuild happens on every timer refresh. With hundreds of thousands or millions of users, this means a long wait and high memory use. The page should show groups, units and the first group's users quickly, then fill in the rest of the users while the administrator can already look around. Commands that need every user should still see complete data.

Today the first readTables call after the database opens calls m_model->buildTree() directly. That builds the tree from the group, unit and user record objects the session has just read. connectionRefreshed also runs buildTree inside longWork whenever the timer re-reads the tables. Each of these rebuilds the whole tree from the full users table, and that table is the one that grows large. So on a big database the page stays blank until every user row has been fetched and placed, and every tick repeats the full cost.

I want the users read in chunks on a separate connection while groups and units are already on screen. The model side probably offers startChunkedBuild, addUserRows and finishChunkedBuild, plus setUserReader, so that refresh() delegates the user read to whoever registers. On this page I tell the session via setUsersReadInChunks(true) that it should leave the users table alone when it opens and refreshes. I register readUsers as the model's reader. I considered having the session keep reading users in place and only making the tree build incremental, but that keeps the big fetch on the UI thread, which is the thing I need to remove. A ChunkedTableRead owned by the page, m_userRead, whose thread posts chunks back, keeps the event loop responsive.

The pieces that have to change follow from that. In readTables, the first build calls readUsers when a host exists. Without a host, as in some tests, it falls back to buildTree, because readUsers needs the session's connection. connectionRefreshed calls readUsers instead of buildTree, and it returns early while a read is already under way, since that read is as fresh as the timer's. readStamp returns nullopt when the user table isn't open or a read is running. A stamp taken over a half-read table would wrongly say the page is current, and returning nothing makes showing the page read the users again.

Edge cases drive the rest. Every command that needs the whole user set must first let the read finish, or it would act on a partial tree. That covers addUnit, addUser, edit, deleteSelected, the find bar commands, search, importExport and checkData, and each gets a waitForUsers() call. addUnit arguably doesn't touch users, but checking for duplicates and moving the selection probably do, so waiting is the cautious choice. Teardown is the other hazard. The reader thread calls back into the page with chunks, so the destructor resets m_userRead first, before the view drops its model. If it ended later, a late chunk could land on a half-destroyed page. A write in progress (m_model->writing()) already blocks refresh, and I keep that check.

In the header I add readingUsers() and waitForUsers(). I also add static setUserReadLimits, so tests can shrink the in-place threshold, the chunk size and the chunks per turn to see a read under way on a small database. The page needs a few fields: a generation counter to detect the user record being refilled mid-read, a pass row count, an early-done flag and an atomic flag against queuing duplicate take events. The benchmark should then time both "first group shown" and "all users read", and report peak RSS.

Tests should pin down several things. With small limits, the page shows groups and units while readingUsers() is true, and the tree ends up identical to what buildTree produces. A command issued mid-read sees every user. A timer refresh during the read is skipped. readStamp is nullopt mid-read. Destroying the page mid-read doesn't crash. The selection is restored after finishChunkedBuild unless the administrator moved it during the read.